While recording, captured audio goes missing whenever the window is busy, for example while the editor shows a very large text. The capture source then runs on the window's thread, so it stalls along with it, and buffers are lost or arrive late in large bursts. Recording should keep capturing steadily however busy the window is. Whole buffers must still reach OnBuffer on the window's thread, and whatever was captured before a stop must still be delivered.

Right now QtWaveInput builds the QAudioSource and its sink on the window's thread. Captured appends to pending_ and calls OnBuffer straight away, once per complete kWaveBlockBytes buffer. As a result, capture only advances when the window's event loop runs. A long paint or a large text load holds everything up. Making the buffer larger would not help; it would only make delivery later and chunkier. So I am giving the source a QThread of its own. The QAudioSource must be created, started, stopped and destroyed on that thread, so I route those steps through a context object that lives there, with blocking queued calls. That lets Open, Start and Close keep their synchronous results. Captured then runs on the capture thread. It appends under a mutex and, at most once, posts a Deliver to a context on the window's thread. A posted_ flag keeps queued calls from piling up.

Stop has to stop the source first and then call Deliver itself, so that whole buffers already captured are not lost. Only after that does it clear any partial remainder. The destructor closes the source and then quits and joins the thread. The benchmark's RunEvents should wait in a real event loop so that queued deliveries arrive as they do in the program. The test should pin down how many buffers go missing while the window shows a 10 MB text during recording.